A stream push that holds a NaN or an infinity anywhere is refused whole today, before anything is taken. That suits a caller who pushes one frame at a time, but not one who pushes a long programme and goes on from the consumed count: a bad sample far beyond what the queue can hold right now stops the first push, and the good audio before it never goes in. The wanted behaviour, for objects16, layout PCM and core PCM alike, is that a bad sample is caught only when the push reaches it. Everything before it is taken and reported in the consumed count. The error still names the sample's frame, channel and value.

Right now push_objects16 and push_pcm_layout each call a refuse_nonfinite_* helper over the whole push before the fill loop starts. The helper scans every sample the caller handed over and fails with KYR_ERR_INPUT_FORMAT on the first NaN or infinity. The loop below it only takes what fits: objects16_room() limits how much waits, and every rendered frame makes room for more. So the check looks much further ahead than the take does. A push of 300 frames with an infinity at frame 280 is refused outright, even though the first 256 or so frames would fit and are fine. A caller that loops on consumed gets nothing at all. The scan also probably repeats over the remaining tail on every retry.

The fix is to check the same span the loop is about to take, inside the loop, on each round. If that span holds a bad sample, I cut n back to just before it, append that much, and advance taken, input_taken and *consumed as usual. Then I still run process_objects16_frames so the frames that completed get rendered, and only after that return the refusal. A failure from processing comes first, because it is the more serious state. Scanning the whole push and taking up to the bad sample would not work: it would still report a NaN the caller could never have reached in this push, which is the exact case I want to stop.

For this to work, the search has to say where the bad sample sits inside the span, and not only its absolute frame and sample. So dsp::NonfiniteSample gets an offset field. find_nonfinite_frame has to fill it, and that needs a look in the dsp code. The objects16 scan becomes find_nonfinite_objects16. It returns the sample rather than a Status, keeps the earliest-sample, lowest-plane-on-a-tie rule, sets offset, and breaks at the first hit. Building the error message moves into a small nonfinite_failure helper. Because a member function now returns NonfiniteSample, the pcm_check.h include moves into the impl header. The bed push in its own file changes the same way, with nonfinite_core_failure replacing refuse_nonfinite_core.

Objects16 needs one extra rule. A push is a run of whole-frame blocks with planes kFrame samples apart, so I can't take part of a block. When a bad sample is found I cut n to bad.offset / kFrame * kFrame, which takes the blocks before the bad one and refuses the bad block along with everything after it. For PCM the cut is exactly bad.offset sample frames. The reported frame and sample still count from input_taken, which only moves for what is really taken. That keeps positions right across several pushes and after a reset.

There are some edge cases. If the very first sample of a round is bad, n becomes 0 and nothing is appended, but frames held back still get processed and consumed is still written. A bad sample that lies past the current room is not seen in this round. It is found later, in its own place, when a following push reaches it.

Tests should pin down several things. After a push with one bad sample, consumed should be the sample frames before it, or one kFrame for objects16 when the bad sample sits in the second block. Pushing the rest once it is finite should give the same output as a stream that never saw the bad data. Counts should still run from the last reset. Finally, there should be a long layout-PCM run with an infinity at frame 280, sample 7, channel 2: the first push must succeed short of it, the total taken must end exactly at the bad sample, and the detail must name frame 280, +Inf, channel 2 (C), and sample 7.